The FAR options dialog has no way to keep named sets of its answers. Users want a Presets button in the dialog. It should open a menu where they can save the current answers under a name, rename or delete a preset, and load one back into the dialog. This saves retyping the same mask and settings on every run.

The MessageId enum ends at MTokenNoArgument = 86, with MessageCount = 87 as the sentinel. It has no entries for a presets menu. The feature needs strings for several things: the menu title and its bottom line listing the keys, titles for the save and rename input boxes, the name prompt, questions confirming delete and replace, and errors for a name that is empty, too long, contains a backslash, or has control characters. A backslash probably can't be allowed because each preset is stored as its own subkey under "Presets\\" below the plug-in's key. I'll number the new ids 87 to 98 and move MessageCount to 99, keeping existing ids stable.

Each language's message table probably sizes or checks itself against MessageCount, so every language file needs twelve new lines in the same order. That still needs checking. The FakeFar3 test should pin down several things. The menu title and bottom text come from these ids. The break keys are Ins, Del and F4. The delete confirmation shows MPresetDeleteQuestion. Renaming and deleting leave no stale subkeys behind. Cancelling leaves the dialog's own stored answers unchanged.